Starting the main window does redundant work. Translated menu captions are set over the built-in ones, and the menu bar's size hint is recomputed on every resize. The window should open faster, and its client size should still fit the menu bar exactly as it looks in the chosen language.

The constructor sizes the window with DesignClientHeight plus MainMenu1->sizeHint().height(). LayOutClient asks for the same size hint on every resize to place the menu bar and, below it, ToolBar2. Item is changing so that an item with a translation key no longer gets its built-in caption; only the translated one is set, once, by the renamed TranslateCaptions. That means the menu bar has no real captions until translation runs. If anything measures it earlier, it gets a wrong height. So I call TranslateCaptions right after BuildMenus and BuildToolBar, before BuildFileList and the rest, and I need to check that nothing between BuildMenus and that call reads the bar's size.

I route both measurements through a single MenuHeight that caches the value in a mutable optional. Resizes then stop recomputing the size hint. The catch is that the cached height only holds for the captions it was taken with. If the language can change while the program runs, TranslateCaptions probably has to clear the cache, and I still need to look at that. A test should check two things. The initial client height should equal the design height plus the height of the translated bar. After a resize, ToolBar2 should sit directly below that same height.